The regular-file readers accept kernel pseudo-files such as /proc and /sys entries whenever a user names one as a flag file, session file or identity file, because those entries look like regular files. Reading them there is wrong, since a read can act and sizes mislead. User-named files should refuse them. The runtime's own readers of /proc/self/maps, /proc/self/exe and the task maps must keep working.

Today the ElfReader constructor opens its path with OpenRegularFileForReading, which judges only S_ISREG on the opened descriptor and refuses anything else with EINVAL. Kernel-made files under /proc and /sys pass that check, so a flag or identity file pointed at one gets read. I want the opener to take a choice about kernel files. Callers reading paths a user supplies pass a refusing mode, which checks the node's file system and answers EINVAL for anything on a kernel one. The runtime's own /proc readers pass a reading mode. For ElfReader the path comes from the kernel, through /proc/self/maps or the /proc/self/exe link, and the object files it names are stored files, so it takes the reading mode. The argv0 fallback, used when /proc/self/exe fails, takes the same mode.

Every caller has to pick a mode, including ProcMapsIterator, OpenProcFile, ReadRegularFile and the flag, session and identity readers. A test should pin down several outcomes. /proc/version, /proc/self/status and a /sys file fail to open when refused and read when allowed. /proc/self/pagemap is refused unopened, or too large when allowed. A stored file reads either way. A pipe reached through /proc/self/fd stays EINVAL in both modes.